When a statement names a table or a column that the firm's database lacks, for example because the database was made by another version of the suite's tables, the user today gets only the driver's raw text after "Chiamata ODBC non riuscita.". The error should name the missing table or column in plain Italian first, such as "Nel database manca la tabella 'fatspese'.", and keep the driver's text after it in parentheses. This must hold for reads and writes on both SQLite and PostgreSQL. The error number must not change, so existing handling keeps working.

Failed statements probably reach the caller as an ErroreVb numbered ChiamataOdbcFallita. Its description is "Chiamata ODBC non riuscita." followed by whatever the driver reports. A missing table or column is the usual sign of a database built for another version of the tables. Yet the user sees a driver message in English whose form depends on the backend, and nothing says in words what is wrong. I want to spot these two cases where driver errors are turned into ErroreVb. That should cover reads opened through GestoreRecordset::Apri and writes through the execute path. Then I insert "Nel database manca la tabella 'x'." or "… la colonna 'x'." before a parenthesised driver text.

I keep the number as ChiamataOdbcFallita rather than adding a new one. Callers and tests that check the number, such as the 3146 case for an insert into an unknown table, then stay untouched, and only the words get better. Keeping the driver text in the parentheses preserves detail for diagnosis. The name is whatever the driver reports, and the two backends differ. SQLite keeps the case as written, while PostgreSQL folds to lower case. For an UPDATE, PostgreSQL names the column with its table, as "testa.datarif", while SQLite probably names only the column. A read that qualifies the column gives "testa.datarif" on both. I report the name as the driver gives it and do not try to rebuild it.

The test runs four rows: a table missing on read, a table missing on write, a column missing on read, and a column missing on write. The last row's expected text depends on VITRAL_PG. Each row checks the number and checks that the description starts with the prefix, the sentence and " (", compared without regard to case.